The tests for recent characters reach straight into the main sheet's widgets through public members of the form (persoForm->EditNom, persoForm->PersonnagesRecents1, EditAge, EditLangues, EditIntelligence). That ties every test to the form's internal layout, so the form cannot keep its widgets to itself or rearrange them without breaking tests all over the suite. The tests for the recent-files menu, for dropping a file onto the sheet and for dropping a spell file should reach the sheet's controls the same way the other test files do, and should still check the same behaviour.

Right now this test file treats TPersoForm as a plain struct. The menu() helper walks the actions of persoForm->PersonnagesRecents1. LeMenuDesFichiers checks that menu's enabled state and tooltips and triggers its entries. DeposerUnFichier types into EditAge and drops files onto EditLangues and EditNom, and UnFichierDeSortsDonne types into EditIntelligence. Each of these reads a member pointer directly, so the file only compiles while the form keeps those widgets as public fields.

The other test files are moving to a single accessor, ecran(...), declared in EcranPrincipal.h. It takes the form, as a pointer or a reference, and returns an object that exposes each control as a call, such as EditNom(), ComboRace() or PersonnagesRecents1(), along with click handlers like Sauver1Click() and ButtonNotesClick(). The Commandes fixture has also begun building the form with no arguments and passing the data folder to CreeProgramme, so the form is being slimmed down. If this file still used member access, it would be the one place pinning the old public layout, and it would break when those members go private or move.

I could add friend declarations or a test-only subclass, but that keeps the internals exposed in another form, and it would not match the rest of the suite. The least surprising fix is to use ecran the way the other tests do. I include EcranPrincipal.h and replace each persoForm->X with ecran(persoForm).X(). In some places persoForm looks like a smart pointer, since the test calls pr.persoForm.get(), so ecran has to accept what the fixture holds. The sibling Commandes fixture already calls ecran(f) on its unique_ptr, so this probably works, but I still need to check the overload set in EcranPrincipal.h. The call to depose(pr.persoForm.get(), aldor) stays as it is, because it targets the form itself and not a child widget. The Controle<QAction>(pr.persoForm, "Ouvrir1") and "Sauver1" lookups also stay, since they find objects by name and do not depend on members.

I have to make sure the accessors return the same widget instances each time. The drop test sends a QDropEvent to the widget that ecran(...).EditLangues() returns, and it then checks that the field's text is still "" so that no path was typed in. That only holds if the accessor hands back the real child widget and not a proxy. In the same way, the tooltip check on actions()[1] and the trigger calls rely on PersonnagesRecents1() returning the live menu, whose actions are rebuilt after each open. Calling ecran(...) again on every line looks wordy, but it keeps each line independent of any cached reference held across a rebuild.

I am not touching the assertions themselves. That covers the recent list order {bertrand, aldor} and then {aldor, bertrand}, the menu texts "&1 bertrand.vdl" and "&2 aldor.vdl", and the error message "Ne peut ouvrir le fichier …\nFichier introuvable" once bertrand's file has been removed. It also covers the "Sauver le personnage ?" prompt with Annuler, which keeps Aldor loaded, and the Non answer, which loads Bertrand and leaves the character unmodified.

The point of the refactor is that every existing expectation still passes unchanged. That proves the accessor layer reaches the same widgets. The checks that best guard against a wrong mapping are the drop onto a field, which sees the event reach the form's handler while the field's text stays empty, and the tooltip carrying the native-separator path.